On folders whose files are "video-like", each between roughly 15 and 55 % of a medium, the media plan often ends one to three media above the lower bound. That is where first-fit decreasing lands, and the planner does not get below it even when a packing that meets the bound exists. Users burning such collections to CD, DVD or BD pay for discs they do not need. The planner should meet the bound on these folders. Small folders with room to spare should reach the optimum almost always, and no plan may ever break its promise to keep folders whole and within the capacity.

Today the planner goes from first-fit decreasing into a search that tries bin completion toward the bound, then a local search that empties bins. ExactFillSearch and ExactFillWalk handle folders that must fill bins exactly. The mid-sized items in video-like folders are the hard case. Items of 15 to 55 % fit two or three to a medium with awkward leftovers. So first-fit decreasing wastes room, and the existing searches, with their step budgets, probably do not find the tight packing. I'm adding an overflow search, a local search that lets bins go over the limit and works the excess back out. It suits cases with slack better than cases that need an exact cover.

In the planner I run it first inside Search, in a Spread step that does a binary search between the proven bound and the current best bin count. Each attempt gets its own slice of a shared budget, at least kSpreadAttemptSteps and more on large folders at kSpreadStepsPerItem per item. A success lowers the top, and a failure only raises the bottom. The failure does not count as a proof, so proven stays where it is. I skip Spread when ExactFillWalk::Applies, because exact-fill folders leave the overflow search no room. PlanPacking gets a similar guarded call for folders that are not kept whole. The exact details there still need a careful look.

Edge cases: proven may be zero, so the low end starts at no less than 1. An attempt below the optimum must simply fail and must never yield a packing that is invalid or too small. Spread has to stop once the budget runs out, and then keep the best packing found so far.

The tests pin this down. I call OverflowSearch directly against FewestBins by brute force on 150 random small folders per size range, any size, 15–55 % and 25–50 %, with a limit of 99 and 2 to 10 items. For each folder I ask for the optimum minus one and for the optimum itself. It must never pack into fewer bins than the optimum. Any packing it returns must pass IsPacking and have exactly the requested number of bins. Out of the 300 requests per range, at least 145 must succeed, which is nearly every folder where a packing exists, since only the request at the optimum can succeed. I keep the budget at 200'000 steps so the test stays fast and still shows the search usually succeeds within it.

At the plan level, videoLikeFoldersMeetTheBound builds seeded random folders for CD, DVD and BD capacities with files between 15 and 55 % of the medium. It first checks that firstFitMedia really exceeds lowerBound, so the case actually tests the new search. Then it asserts that the number of media equals the lower bound and that BrokenPromise is empty.